An idle transmission keeps the transmitter keyed forever. Whenever the operator walks away, marks go out until someone notices. The station should end a transmission that has sat idle, with nothing typed and no sequence sent, for a set number of minutes, and then tell the view. The minutes should come from the user's talven.conf, with a default when that file gives none. A front-end or a test should be able to set them directly, including 0 to turn the watchdog off.

Today Station builds the engine with only wave, mixer, pascal, the QSO record, the message box, the language and the sequence texts. The engine has no clock, and nothing limits how long it stays in transmission. The watchdog needs time, so the engine should take an Horloge_datee. Parametres_station::horloge becomes that type. When the parameters give no clock, Station owns a monotonic one, which must be declared before the layers so it exists when the engine is built. For the minutes I add an optional to the parameters. When it is set it wins, 0 included. Otherwise I load the user's settings. The XDG_CONFIG_HOME / HOME lookup currently lives inside the ports.conf loader. I would rather share a single config-directory helper than copy it, so ports.conf now resolves against the talven directory that helper returns. Static asserts keep the settings' default and maximum equal to the watchdog's, so the config file never accepts a value the watchdog would refuse.

The test should set the minutes for real, with no fixture. It points XDG_CONFIG_HOME at a temp directory holding talven/talven.conf with transmit_watchdog_minutes=3. It builds one station without the optional and expects 3. It builds a second with the optional set to 0 and expects 0, which proves that an explicit zero is not treated as "missing". It gives ports an empty mapping so the real ports.conf is not read. At the end it restores or unsets the variable and removes the directory before the asserts run.